Glyph rendering spends too long building each cell. Every glyph bitmap row is expanded to one byte per pixel and then ORed into the enlarged work image pixel by pixel, once for each bold copy. Cell drawing should be much cheaper while giving exactly the same coverage values. That includes glyph pixels that are partly or wholly outside the cell, whether near it or far from it.

Today `drawChar` expands each monochrome bitmap row into `rowBytes` as 0 or 255 bytes. For each copy it clamps the range to the W-wide row and ORs byte by byte into a `std::vector<uint8_t>` work image. `reduceThreeByThree` then reads that 0/255 image. The per-pixel expansion and clamping is the cost. The bitmap is already one bit per pixel, leftmost pixel in the high bit. So I want a work image stored the same way, in 64-bit words, with a margin of at least 64 pixels on each side of every row. Then a whole bitmap byte, and each copy shifted one pixel right, can be ORed in with two word operations and no per-pixel test. Pixels outside width by height are never read. Bits past the bitmap's width have to be masked off before the OR.

The reduction now takes this bit image, so the existing weighting test has to build its input through the same interface. The new test should pin down clipping. Bytes whose copies stop at pixel -1 light nothing. A bold copy shifted in from x = -8 lights only pixel 0, which is corner weight 1 of 16. A byte starting at -6 covers pixels 0 and 1, which gives weight 3. Placing a byte at x = 3 lights nothing. Offsets like -1000 and 5000 go well past the margin, so the OR has to drop them explicitly and not index outside the row.